When form values are given to a document, the rendered page draws them raw. A password field shows the actual characters instead of masking them. A combo box shows the option's export value (for example "DE") instead of its display text ("Germany"). Rendered pages, and anything printed from them, should look the way a viewer would show the field: a password as one dot per character and a choice by its label. The value stored in the field must stay the real one.

Today `fillFields` walks the widgets. For each named field with a supplied value, it hands that value straight to `pdf_set_annot_field_value`, then asks for resynthesis and updates the annotation. The engine synthesises the appearance from whatever string it is given. So a password field ends up with its plain text in the appearance, and a combo box shows the export string instead of the label the user picked.

I want a small helper that maps a value to what the appearance should show. For a text field with the password flag, it returns one bullet (U+2022) per character, counted on the UTF-8-decoded string rather than bytes, so multibyte input masks correctly. For a combo box, it scans the options and returns the display text (index 0) of the one whose export value (index 1) matches. Otherwise the value passes through unchanged. Giving the engine the shown text makes it draw what I want without touching appearance streams myself. The cost is that the engine also stores that text as the field's value. So when shown and real differ, I write the real value back into `V` afterwards.

`V` belongs to the field, not necessarily the widget. I need to walk up `Parent` from the widget to the nearest dict carrying `T`, and cap the walk (32 steps) against cyclic or absurd parent chains. Values matching no option fall through as-is.

The test should check three things. Rendering a password and rendering the same number of bullets directly must give identical pixels, and those pixels must show ink. A combo box set by export value and by display text must render the same. Whether `V` keeps the real value is something to verify separately.